Two problems in the layout code need fixing. The global variant registry is destroyed at process exit while worker threads may still be reading it. The mapping from a text style's family code to a font slot is also buried inside font-variant building, so other code cannot reuse it. Both should be corrected so shutdown cannot tear the registry out from under running work.

Today VARIANT_REGISTRY is a plain global object. Its destructor therefore runs during static destruction at exit. Threads that are still laying out text at that point can touch a registry that has already been destroyed. I'll make the header declare it as a reference, VariantRegistry&, and bind it in the source to a heap object created with new and never deleted. I prefer this to joining every thread before exit or adding a shutdown flag, because it needs no change from callers: they keep writing VARIANT_REGISTRY. The one cost is a deliberate leak at exit, and I'll note that in a comment. Anything that copies or takes the registry's address should still work through the reference, but I should check that.

The family-code-to-slot chain in font_variant (0 sans, 1 mono, 2 serif, anything else default) will move into a public font_slot so other code can call it. A test should cover codes 0, 1, 2, an out-of-range value such as 255, and that font_variant picks the same slot it did before. While I'm in that file, the local to_u32 helper can give way to saturating_cast from the units header. I need to confirm that it truncates and saturates the same way, including for zero, negative and NaN input, which to_u32 maps to 0. The local opaque helper also goes away, so I need to check that an equivalent is still reachable where text colours are set.